The export warning for accounts that cannot be written to a user list file exactly reads wrongly when only one account is affected. It says "One account … as it is" and then "they would come back changed". The message should read correctly for one account and for several.

ExportWarning picks its first sentence with a ternary on refused.size() == 1, so the singular and plural cases differ there. It then appends one shared sentence that starts "Imported again, they would come back changed or not at all" and goes on to list what the file cannot hold. That shared sentence always says "they", so the one-account case mixes "it" and "they". I could add a second ternary just for the pronoun, but that splits sentences into pieces. Instead I move the "imported again… would come back changed or not at all" clause into each branch, with "it" or "they" to match. The remaining shared sentence, "The file cannot hold a line break in a field…", does not depend on number, so it can stay shared.

The listing of named accounts, capped by kNamedAccounts, stays as it is. A test should check two cases. With one refused account, the text has "it would come back" and no "they would". With two, it has "they would". Any test or screenshot that matches the old wording still needs a look.